Destroying the index window while an index file is downloading should not touch network objects that are already gone. It should stop the transfer cleanly and leave no partial file in the index folder. This matters even though the app normally keeps its index manager for the whole run.

In `IndexManagerDelegate` the destructor is defaulted, so members are destroyed in reverse declaration order. `download` is declared before `m_network`, so the network object goes first and deletes its reply. The `Download` then tears down afterwards and reaches into that deleted reply. Reordering the members would also fix it, but that is fragile and silent. Resetting `download` explicitly in the destructor, with a comment, makes the dependency visible. I expect `Download`'s own teardown to abort the reply and drop the partial file; that still needs a look.

A test should build a window, start a transfer against a stalling server and wait until half the file has arrived. It then destroys the window, flushes deferred deletes, and checks that the file is not in the folder and only index files remain. Separately, bodies that only a closing connection ends now fail in the transfer itself with a "no length" failure, probably inside `Download`. So the comment on `setCompletenessCheck(FitsCheck::whyNotWhole)` should now speak of error pages sent as success and data ending before the last HDU.